Lexer construction still pays for sampling character classes through a process-wide registry keyed by class type, which needs a shared mutex and lookups. The MySQL lexers (the plain one and the Zov variant) should get their character classes without each class sampling its own overrides through that shared cache. The classes should be taken once, at the provider's start-up, and kept until shutdown. Making a lexer per statement should stay cheap and should not contend on a lock.

Right now the first lexer of each class samples its overrides into a table stored in a type_info-keyed map guarded by a shared_mutex. Every later lexer looks its table up there. The base parser is moving to a virtual ClassCharClasses that answers a table made once, and that map goes away. TParser and TBoolParser can build theirs at compile time from BaseCharClasses, because their answers are constexpr. The MySQL classes override IsStringQuote and IsIdentQuote, and possibly other class hooks, so a constexpr table is not obvious for them. I take their tables at StartUpMyParser instead. There I construct one TMyParser and one TMyZovParser while no table is yet published, so each samples its own. I copy their CharClasses into a struct and publish it atomically, the same way as the keywords. Both overrides in the header return null before start-up or after shutdown, so a lexer then falls back to sampling.

ShutDownMyParser must delete the struct under the lock. A test should check that a lexer made after start-up lexes quotes exactly as a sampled one does, and that this holds for each of the two classes.